The start-up measurement should time only what the program does up to its first frame. The main window now defers building some of its content until just after that frame. The probe should still stop the clock at the first frame and not count the deferred work as start-up.

In runStartupChild, FirstFrameProbe is installed on the application right after QApplication is created, before any window exists. It starts a zero timer at the first paint event. That timer fires once the whole first frame has been painted and flushed. Qt runs application event filters last-installed-first. TForm1 now installs its own filter in its constructor, and right after that creates a GroupBuildSchedule. That schedule probably also reacts to the first paint and queues the building of the remaining income groups. Because the probe was installed earlier, the program's handler sees the paint first and queues its work first. That deferred building then runs before the probe's timer and is counted as start-up.

My fix is to install the probe after the window is built and shown, but still before application.exec(). The probe then sees each event first, and its timer is queued ahead of anything the program starts at that paint. Showing alone does not paint; painting happens in the event loop, so the probe still catches the first paint. The timeout singleShot can stay where it is. I also need to extend the class comment to say why the order matters. A test should check that the reported time stops at the first frame and not after the deferred group building. That is hard to pin down deterministically, so the comment is the main guard.